The Word and Excel automation servers open only binary compound files today. Anything else, including a plain text file, an RTF document or a CSV file, is refused as "not a document or damaged", even though scripts routinely hand these files to Word or Excel and expect them to open and save as text. Word should also open rich text and plain text. Excel should open text files such as CSV as their own text. A Word document passed to Excel should still be refused. Saving must never overwrite the file that is open, and a text file saved as text should come out byte for byte the same as the original.

Right now `ReadWordDocument` and `ReadWorkbookFirstSheet` both go through `Convert`. That first calls `SignatureProblem`, which opens the path with `O_NONBLOCK`, reads eight bytes and compares them with the compound-file signature. Any other content is refused with "it is not … or it is damaged". When the signature matches, `Convert` runs the converter and returns the text as a plain string. The workbook path then cuts that text at the first `\f` that starts a line. The Word and Excel objects keep that string and later write it out with `WriteTextFile`. So a CSV or RTF file never gets past the signature check. And because only the bytes are kept, the objects never hold the file they opened.

I want to sort files by what their head contains rather than accept a single signature. A content classifier over the head gives compound file, rich text, plain text or other. Word sends both compound files and RTF to its converter and keeps plain text as it is. Excel sends only compound files to its converter and treats RTF and text as its own text. A compound-file signature does not show that the file is a workbook, though, so a .doc passed to Excel would reach xls2csv and give junk or a confusing error. I check the root storage's stream names for "Workbook" or "Book" and fall through to the usual "not a workbook" message when neither is there.

I could keep returning a string and read text files into memory. Instead I keep the opened file alive inside a `DocumentText`. It holds the open file and, optionally, the converted text. `SaveTo` writes the converted text when there is some. Otherwise it copies from the still-open descriptor, which makes the saved bytes exactly those of the file that was checked, and nothing is re-read through the path. Holding the file also lets `SaveTo` refuse with "it is the file that is open" when the target path names that file. Without that guard, a text file saved over itself would be truncated while it is being copied from. The call result becomes a separate `OpenedDocument` with `read`, `text` and `failure`. `Convert` now takes the file and an optional `shape` function, so `FirstSheet` is applied inside the conversion rather than after it.

On edge cases: the non-blocking open that used to live in `SignatureProblem` has to carry over into the file-opening helper, so that a FIFO named like a document is still refused without waiting. I need to check that it does. A short file that yields fewer head bytes than a signature must still be classified sensibly and not read past its end. Paths that start with '-' still go through `FileArgument`. An unreadable root directory in a compound file counts as "not a workbook", not as a crash.

Around this, the Word and Excel headers change so their objects take and store a `DocumentText`. Their `Call`/`SaveAs` use `text_.SaveTo(path)` and drop the `text_file.h` include. The collections now receive an `OpenedDocument`. The header comments should say that rich text and plain text open in Word and that CSV opens in Excel. The `SaveTo` path also needs a `CopyToTextFile` that copies from a descriptor.

Tests should check several things. A plain text file opened through Word and saved as text is byte-identical to the original, and the same holds for a CSV through Excel. An RTF file converts in Word. A .doc opened through Excel is refused with the workbook "it is not … or it is damaged" message. Saving onto the open file's own path is refused. A FIFO is refused without hanging. An .xls still yields only its first sheet.